The brace initializers that list the six tracked-face feature coordinates in HeadTrackerFollower::Start wrap in a way the project's formatter would not produce. Running the formatter therefore keeps rewriting this file. The source should match formatter output so formatting checks pass and diffs stay free of layout noise.

In Start, the code builds a six-element int array from the tracked face's left eye, right eye and mouth coordinates. It then compares that array with the expected points from FacePlacement::ForNewFace. The behaviour is correct. The only problem is layout: the two rows of the list are not column-aligned the way the formatter aligns a brace list that spans several rows. So the file drifts from formatter output, and any later edit nearby picks up unrelated whitespace churn.

I will re-lay the initializer with the padding that lines the columns up across both rows. I won't restructure it, for example into a helper that extracts the features. The same literal appears in the replay code's Step, which builds a double array, and the file with kFields needs the same alignment and a namespace-closing comment, so I will format those together. The values, their order, the int casts and the comparison stay as they are. No test needs to change. The check that matters is that the formatter leaves the file unchanged afterwards.